When a document is opened with the desktop's opener, the busy pointer stays up as long as the opener runs. If the viewer runs in the foreground, the opener does not return until the viewer closes, so our window keeps showing the wait cursor the whole time. Once another program's window takes over, the wait cursor should go away. Later openers should still show it properly.

Right now `openDocument` increments `g_openers`, calls `showPointer`, and the `done` callback decrements it again when the desktop opener reports back. `showPointer` keeps the wait cursor as the override cursor while openers count. The trouble is that an opener which launches a viewer in the foreground does not come back until that viewer exits. So our window keeps the wait cursor on long after the document is plainly open. The reliable signal that the open worked is another window becoming active. I plan to connect to `QGuiApplication::applicationStateChanged` only while openers are counting. When the state leaves `Qt::ApplicationActive`, I zero `g_openers`, disconnect, and call `showPointer` so the cursor is dropped. I also considered reading the state on a timer, but a signal that is hooked up only while it is needed costs nothing when idle.

The awkward case is an opener that was dropped from the count and finishes later. Its `done` must not decrement a counter it no longer belongs to, or it would cancel out a newer opener. So I keep a round number that the state change bumps. Each `done` captures the current round and only decrements when it still matches, disconnecting the watch once the count reaches zero. The result callback still runs either way.

`watchActivation` needs a `QGuiApplication`, so it returns early when there is none or when the watch is already connected. Tests should check that the cursor is cleared on deactivation, and that a stale completion does not disturb a later opener's pointer.